Printing a grid, to a PDF file or to a printer's queue, has a weak ending. Once the rows are read, the last pages, the end of the file and the hand-over to the queue run after the progress window has closed. The window stays frozen and 取消 can no longer stop anything. Qt's PDF output does not report a write that fails while it ends the file, so a cut-short PDF can be moved into place or sent to the printer as if it were whole. A failure reaches the user only as "failed", with no reason.

What is wanted:
- The whole print runs under one cancellable progress window.
- The file is checked whole before anything uses it.
- A queue that will refuse the job is found out before any drawing starts.
- The user is told what went wrong.

Today GridPrinter::printPages sets margins and orientation on a QPrinter and opens a PrintTemporary beside the target. For a queue, it draws into a second QPrinter in PDF mode. paintPages then reads the rows with progress while a PageDrawer thread paints them. After the read, PageDrawer::finish spins its own QEventLoop with user input excluded, and submitPrintJob spins another around cupsPrintFile. Both of those waits fall outside the progress window, so nothing there can be cancelled, and all the caller gets back is a bare LongWorkEnd.

The deeper trouble is painter.end(). That is where the PDF engine writes the fonts, the cross-reference table and the trailer, and a failed write there is not reported. So m_ok can be true for a truncated file, and moveTo or the queue then relies on it. I want the output to go through a temporary that counts the bytes it writes and checks that the file ends with startxref and %%EOF. I'll write that in the PDF module as a checked-PDF type with open, check and place. The drawing thread only paints into a QPdfWriter with a paper and layout given to it. It no longer touches a QPrinter, which is probably also why the measuring and planning code should take a QPagedPaintDevice.

I'll put the finishing work inside the progress window as a finish step of readRowsWithProgress, with a stop hook for 取消. The step draws the remaining pages, ends the file, checks it, then places it or submits it. Submitting takes a watch that the stop hook can cancel. That means cancelling has to work from any thread. PageDrawer::cancel sets an atomic flag and stops the hand-off, and the drawing loop checks the flag between pages.

The mutex, condition and two-run limit I'd have to write again here look much like what the measuring pass does, so I'll use one bounded hand-off type for both. It holds two runs here. Its put reports whether the drawing has stopped, and take returns nothing once the hand-off is ended or stopped. handOver returns false when the drawing is gone, which ends the read. The destructor cancels and joins instead of spinning an event loop. m_ok is false after a cancel, so a cancelled print never counts as a good one.

A grid with no rows, or a range that needs none, still has a finish: sum-row pages, an empty result, and the file and the queue. So it must go through the same progress window. A small row source whose total is zero and whose read does nothing lets the same call serve both cases. Before drawing, a queue job that will be refused returns a failed outcome with its words, instead of drawing first and failing at the end.

The outcome becomes a PrintOutcome that carries a message. If the finish failed, its own outcome is returned. Any other failure is a read failure, with words that depend on whether the print went to the queue. Building the job from QPrinter and calling CUPS move out of this file and need a look where they land. The callers in the grid printer must build the order. Tests should pin these down:
- a PDF whose end failed to reach the disk is reported as failed and leaves nothing at the target;
- 取消 during the finish stops the drawing and sends nothing;
- a grid without rows still prints its pages;
- the page-drawn watcher still fires once per page.